The multipath step benchmark rebuilds its per-sample span labels inside the timed loop with a 64-bit division for every sample. That overhead skews what we measure for the step itself. I want the labels built cheaply, with exactly the same values as now.

BM_MultipathStep fills span on every iteration by computing (at + k) / 31400 for each of the hop samples. That fill sits inside the timed loop, so each 64-bit division is charged to the benchmark. Work elsewhere is making multipath_step cheaper, for example the branch-free span check in one_span and the fused FFT stages. As the step gets faster, the label fill becomes a bigger share of the reported time and hides those gains. Moving the fill out of the loop won't work, because the labels depend on at, which moves on every step.

Instead I divide once per step to get key = at / 31400 and the next boundary, edge. Each sample then gets key if at + k < edge and key + 1 otherwise. This matches the old formula only while a hop crosses at most one boundary, so the hop must stay below 31400, and I'll note that beside the code. A test or quick check should pin down two things: spans equal to the old division for hops that straddle a boundary and for hops that don't, and the switch happening exactly at multiples of 31400.